Test suites from several checkouts, or several runs at once, share fixed folders under the system temp directory. They remove and rewrite each other's files and fail at random. Each test process should get temp folders of its own. Separately, the small-screen test should also check that a window shown larger than its screen is shrunk to fit that screen.

Nearly every test builds its scratch location as std::filesystem::temp_directory_path() joined with a fixed name, such as "lyrasta_dialogs_test" or "lyrasta_window_test". Many of them call remove_all on that folder first. Two concurrent runs therefore delete each other's files mid-test. The settings test already dealt with this on its own by appending getpid() to its folder name. I want that pattern in one shared helper, ProcessTempPath(name) in support/temp_path.h, which every test calls in place of the repeated expression. That is better than copying the getpid suffix into each site, and the settings test switches to the helper too. The ini files that sit directly in temp, the XDG_DATA_HOME set in the UI test app, and the Customize fixture's ini all move under it. The second-start test's socket path stays as it is; it already includes the pid in its own name.

In the small-screen test I also want to pin down how the help window behaves when it is shown larger than its screen. The test resizes it to the available geometry plus 200 in each direction, shows it, and expects its frameGeometry to lie within availableGeometry. It reports the actual size when that fails, then hides the window. This needs QScreen included.